The keying header declares two versions of the plate-keyed Magic Number 10 function. One takes tuning constants and one does not, and they only differ in whether the defaults are used. I want a single entry point: ordinary callers omit the constants, and the benchmark's tuning runs pass their own.

Today maskOutSoftWithPlate is declared twice. The short form takes the image, plate and KeySettings. The long form adds a soft::SoftKeyParams. The short form probably just forwards with default-constructed params, so the extra overload and its comment add surface without adding behaviour. I'd rather fold them into one declaration with p defaulting to soft::SoftKeyParams() than keep the pair. Existing calls with three or four arguments stay source-compatible, and the comment can say in one place that non-default constants are for tuning.

A default argument needs SoftKeyParams to be a complete, default-constructible type where the header declares it. That probably already holds because the header names it by reference, but it needs a check. The forwarding definition in the implementation file has to go, or any three-argument call that sees it will be ambiguous. A test should pin down that a three-argument call keys identically to an explicit default-params call, including the fallback outcome when the plate doesn't fit.